The property-list reader still accepts some files that libplist cannot handle. A binary list of 17 arrays, each holding the next one twice, reads fine, but writing it out as XML takes minutes. The existing refusals for nesting, expansion and a NUL in a key should hold even when a length, offset or reference field is wider than eight bytes. XML nested deeper than the engine's own reader allows reaches libplist, whose recursion cannot cope. And a binary list that reads should always produce XML that reads back. Each such file should be refused with exactly one line.

Today the binary tests build their input with a local binaryList helper. It always writes four-byte offsets and two-byte references, so I cannot express a list whose fields are sixteen bytes wide. The GameCenter tests need the same wide-field lists, including one with a NUL in a key behind a 16-byte length. So the builder moves into a shared test support header. It will take the offset size and reference size as arguments, and it comes with a field(value, width) helper and a ready-made NUL-key list. Here I switch to test::binaryList and test::field and delete the local copy. arrayOf stays, because only this file uses it.

The cause of the wide-field problem is that libplist reads any field wider than eight bytes by its last eight bytes. A shape check that assumes fields are at most eight bytes could therefore wave through a list that libplist then follows somewhere else. I still need to look at how the reader's shape walk handles such widths. The test states the rule plainly. The NUL key, a chain 100,000 deep, and a 2^40 doubling are all refused when written with 16-byte lengths, offsets or references. A sound map with 16-byte offsets and references still reads to {"ok": 7} and prints nothing. That last case matters because refusing every wide field would be the easy wrong fix.

Expansion needs a tighter bound than before. The old doubling case is still refused. I add a 17-level doubling, 2^18 values from about 300 bytes, as its own case. The existing "shared" case with 12 levels must still read in full and silently. Counting values alone is not enough, because one 64 KiB string shared 2,000 times is few values but 128 MiB once copied per reference. So the "shared text" case pins down that the budget counts bytes as well as values.

For XML, the depth limit has to sit in one place that the engine's XML reader and the pre-libplist check both use. I take it from PlistShape::maxXmlDepth. The <plist> element and the innermost <integer> count as levels, so the deepest array nesting that reads is that value minus two. At that depth, parseText and parseTree both succeed. One level deeper, both fail, and the refusal mentions "nest deeper than". Binary depth gets its own limit, kMaxBinaryDepth, chosen so that a list at that depth rewritten through toXml reads back to the same value. One level more is refused.

The depth scan has edge cases. Tags that close out of order must be refused, not miscounted. Markup that is not an element must not raise the depth: a DOCTYPE, a comment containing "<array>", CDATA containing "<array>", an attribute value holding "<array>", an entity such as &gt;, and a self-closing element.

To keep the case tables short, I pull the refusal checks into expectRefused. It requires a NONE value, exactly one newline in the captured output, and the text "property list <name> is refused". The old loop's refused branch becomes a call to it, and the loop keeps only the check for the readable case.